The title 4397 tests repeat the same block to bring the cartridge up: install the title's handlers, optionally stubbing one opcode variant, build the cartridge image, start a Mapping21 machine, check its status, and run it until the set-up picture shows. The Cartridge test and ResetKeepsTheOverridePair each carry their own copy, so any further test would add a third. I want that bring-up written once and shared, with each test failing clearly when the cartridge doesn't load or its set-up never ends. What the tests check must stay the same.

Right now, inside its loop over runs, the Cartridge test calls useTitleHandlers(4397, …), with 0x22 stubbed when run.stub is set. It builds the image with cartridgeImage() and asserts it isn't empty. It constructs a TitleImageMachine on the stack with title 4397 and TitleMap::Mapping21, asserts status() is 0, and asserts showSetUpPicture succeeds. ResetKeepsTheOverridePair repeats all of this without the stub. The two copies can drift apart, and writing a new test means copying the block again.

I'll pull this into a helper beside cartridgeImage that takes an optional stub opcode, defaulting to none, and returns the started machine. The ASSERT_* macros return from the function they sit in, so a non-void helper can't use them. Calling the helper through ASSERT_NO_FATAL_FAILURE would also be awkward when it has to return a machine. So the helper reports failure by returning null, and each test asserts on that with one message covering both causes: "did not load or its set-up never ended". That loses the separate message for each step (empty image, non-zero status, set-up never ending). I accept that for a single check site.

TitleImageMachine has to outlive the helper and can't simply be returned by value; it may well not be movable, which I'd still need to check. So the helper builds it with make_unique and returns a unique_ptr. That brings in <memory>, and <optional> is now included explicitly for the parameter. The test bodies change from machine.system() to machine->system(). Everything after that stays the same: the patch-enable expectations, t4397_cgramOverride and t4397_cgramColour, and the g_kmrdEmu.Reset() path. Order matters because useTitleHandlers must run before the image is built and the machine constructed, as it does now. The helper keeps that order.

The coverage should be the same as before. The stubbed and unstubbed runs still give bPatchEnableA 0 versus 1 and bPatchEnableB 0 versus 0x0421. The reset test still finds override 1 and colour 0x0421 before the reset. If the helper returns null, the tests stop at the ASSERT_NE rather than dereferencing it.